Today the list of camera makers found during a sort is kept as one string with a leading "|" before each name. The capture-date lookup takes that string and appends to it, and every caller has to know the format: the command line strips the leading bar before printing, and the tests compare strings such as "|" + make. This is awkward and easy to get wrong. The lookup should report only the maker of the one file it read. The accumulated list should be handled as a proper list, and turned into text only where it is shown or stored.

Right now lookupCaptureDate takes a QString of makers by reference and appends to it when it reads a Make tag. The sort plan then carries that same pipe-joined string through FHSortEngine, FHexiv2Application and the CLI. The sort command trims the leading '|' itself, and the Exif tests build expectations like QStringLiteral("|") + make. The cause is that two jobs are mixed together: reading one file's maker, and keeping a de-duplicated running list. The text encoding leaks into every layer.

I'm splitting them. The lookup gets a QString *maker out-parameter and fills in just the trimmed make of that file. The list becomes a QStringList on FHSortOptions and FHSortPlan, handled by a small FHCameraMakers helper with fromText, toText, add and defaults. The old string form survives only at the edges. One edge is the legacy sortImages entry, which converts in and out around the new sort(). Another is the CLI summary, and another is planLines in the dry-run test. planImages no longer needs a separate makers argument, because the list now rides in the options. The alternative was to keep the string and only centralise the bar-stripping, but then the lookup would still mutate shared state. That is what makes the unreadable-file test awkward.

There are edge cases to pin down. A file that throws must leave maker empty, and the test should say so directly rather than compare against DefaultMakers. A camera JPEG should yield exactly the trimmed make. In the lookup test, adding the found maker to the default list must give the same text as before, so de-duplication and ordering in add need a look. The TestMediaDate callers, SortRunner, and the subFolderMode-to-FHFolderMode rename riding along all need updating too.